The frame-consistency check in the weapons race covers only the default chase camera. The other views a player can reach from the keys are never checked: the close camera with its weapon icon, the look back with its inset, the camera option's inset, and the return to the chase camera. A placed-start race for two players is never checked either. Any of these could draw a frame that depends on modes left behind by the frame before, and nothing would catch it. I want the check to go through each of these camera views and to run over a placed start as well.

Right now frames_drawn_alike_in_a_weapons_race sets QUARNEL_TEST_FRAME_CHECK with race 2 on track 4 and taps f every 20 passes from 600 to 3000. It plays to 1400, checks that the race set-up and a weapon firing are logged, and calls ExpectFramesAlike. Nothing in the script touches the camera, so every checked frame comes from the chase view. The close camera, the look back with its inset and the camera option's inset each set up their own view and HUD, so they may leave different state behind. They are exactly where a frame-to-frame dependency could hide.

I'll add a camera script on top of the fire taps. It holds i from 1400 to 1700, past the nearest chase, then presses i again at 1800 to reach the close camera. It holds m from 2200 to 2300 to look back, presses n at 2400 and 2600 for the camera option's inset, and holds o from 2650 to 2750 to go farther and end on the chase camera. Counting log lines alone isn't enough. The test should assert the exact order of the camera and inset mode messages, with the HUD's held-weapon icon after the first switch, so it fails if a key stops reaching its view. I'll make that an EXPECT rather than an ASSERT, so the frame comparison still runs and still reports when the ordering breaks.

For the placed start I'll write a second test and not stretch the first one. It needs QUARNEL_TEST_MULTI, a settings file giving the second controller its own map, and the menu walk through the multi-player page with the joystick presses. The menus before the race are already covered by the first frame test, so I'll set QUARNEL_TEST_PIXELS_FROM=700 to skip comparing them. The script holds j from 1600 and taps f every 60 passes from 2000 to 3000, with a hold length of 40, which is probably the press duration for Keys. The test should see the placed-start set-up line, the gun firing and a weapon pickup, in that order, before comparing frames.

The settings builder lives in the anonymous namespace of the placed-start playthrough test, and the menu walk is written out in each of its two tests. I'll move SecondControllerSettings, a ToAPlacedStart script and PressButton into the playthrough fixture as static helpers, and have placed_start and placed_start_shots call them, so all three tests share one walk. This file also needs <fstream> to write the settings file.